When the user starts a search with an empty search text, the error shown is always in English, even when the interface runs in another language. That message reaches the user directly, so it should appear in the active UI language, like the rest of the interface.

Right now the TTextMatcher constructor throws EFolivaneError with a fixed English string whenever query.pattern is empty. This check runs before the pattern is quoted or wrapped for whole-word matching. The exception text probably ends up in a message box, so users of a localized build see English here. I want to pass that literal through TranslateText when the exception is built, which means this file needs to include uTranslation.h. I'll keep the English text exactly as it is, because it presumably serves as the lookup key for translations. I could translate at the catch site instead, but errors carry all kinds of text, so converting at the point where the error is thrown is simpler.

Other errors this file may produce, such as bad-regex messages, still need a look. Any new string will also need entries in the translation catalogs. A test should check that an empty pattern still throws EFolivaneError, and that when a translation is active, the message equals TranslateText of the English source.